Every test executable currently starts a full QApplication with an offscreen platform, even when its tests never open a window. Only the executables whose tests show windows should get a GUI application. The others should run with a plain core application, so they stay lighter and do not depend on the GUI.

The shared gtest main sets QT_QPA_PLATFORM to offscreen when it is unset. It points the settings, data and Wine prefix at a temporary home, then builds a QApplication for whatever executable links it. That ties every test binary to QtWidgets and a platform plugin, even pure library tests. I'll choose the class at compile time. When VELMAR_TEST_WINDOWS is defined, the main includes QApplication and aliases it as Application. Otherwise it uses QCoreApplication. Everything else in main stays the same, including the environment setup and the argc/argv handoff to InitGoogleTest. A runtime choice would still need the widgets headers and link everywhere, so it gains nothing.

The build probably has to define the macro for the window test targets and drop the widgets link for the rest; that still needs a look. Anything GUI-only must move out of the core tests. That includes whenModal, which relies on QApplication::activeModalWidget, and the CuadroMensaje test that ran App::setup. The whenModal helper belongs in the DialogAnswerer support, and the window fixtures should share a WindowTest base. A test should confirm that the non-window executables build and pass without a QApplication.